The timeout arguments of the native channel's `wait`, `wait_for` and `_stop` are typed as a generic Python object. Their signatures and docstrings therefore don't say what a timeout is. A value that isn't a number is rejected deep inside the call instead of at the argument boundary, where other mistyped arguments are caught. These timeouts should be declared as an optional float. Then introspection and stubs are accurate, and wrong types fail the way other bad arguments do. Existing behaviour must stay the same: no argument or None means no limit, NaN is refused, negative values only poll, and very large values are capped.

Today `deadlineAfter` takes an `nb::handle`. It treats `is_none()` as "no limit" and otherwise calls `nb::cast<double>` on the handle. It rejects NaN with a value error, clamps the seconds to between 0 and 1e9, and writes an absolute deadline. `Channel::wait`, `Channel::waitFor` and `Channel::stop` all take their timeout as an `nb::handle` and pass it straight through. Because of that, the binding layer sees an untyped object. The conversion only happens once the call is already inside our code, so a string or other non-number fails in the middle of the method. The generated signature also just says "object".

The handle type also forces some odd workarounds. `acquire` already has a plain numeric timeout, with -1 meaning "none". It wraps that in an `nb::float_` only so it can call `deadlineAfter`, which then casts it straight back to a double. `waitFor` does the same on every loop iteration. It builds an `nb::none()` or an `nb::float_(left)` just to pass the remaining time into `wait`. These are Python object allocations in a loop that only needs a number.

The type nanobind is designed for this case is `std::optional<double>`, with its optional caster from `nanobind/stl/optional.h`. None maps to an empty optional and numbers map to a double. An argument that can't convert then fails during overload resolution, before our code runs. I'll change `deadlineAfter` to take the optional, test `!timeout`, and dereference it. I'll also change `wait`, `waitFor` and `stop` to take the optional. Then `acquire` can pass its value directly, since it converts implicitly. In `waitFor`, the remaining time becomes a local optional that is empty when there is no limit. It is filled from the deadline when there is a limit, and the loop breaks when it reaches zero or below. The other option would be to keep the handle and check types manually up front. That duplicates what the caster already does and still leaves the signature untyped.

In the bindings, the `.none()` annotation on the `timeout` args is there so an `nb::handle` parameter accepts None. With the optional caster, None is accepted on its own. So I'll drop `.none()` and keep `= nb::none()` as the default for `wait`, `wait_for` and `_stop`. `__enter__` still calls `acquire(true, -1)` and doesn't change.

Behaviour needs to hold at the edges. With no argument or None there is still no deadline. NaN still reaches `deadlineAfter` and raises the same message. Zero and negative values still clamp to zero and become a single poll. Large values are still capped at 1e9 seconds. Integers should still be accepted, because the double caster converts them on its implicit pass. The same probably goes for objects with `__float__`, though I'd want to confirm that in the caster. Bool probably goes through as a number, as it did before. In `waitFor`, if the deadline has already passed before the first `wait`, we still break out and return the last predicate result.

Tests should cover the following. `wait()` and `wait(None)` both block until notified. `wait(0)` and `wait(-1)` return False promptly when nobody notifies. `wait(float('nan'))` raises ValueError. `wait("1")` raises TypeError before anything else happens, including the ownership check. `wait_for` with a timeout returns the falsy predicate result once the time runs out and the truthy one when notified in time. `_stop` with a short timeout returns False when blocked. Finally, `Channel.wait.__doc__` or the generated stub should show the timeout as an optional float with a None default.